The FastCGI tests repeat themselves. One test checks that the program serves a listening socket handed to it on standard input, as systemd does. The restart test already starts every process that way, so the first test adds little. Starting a server on an inherited socket is also written out by hand in more than one place. The restart test only checks the status line of each answer, not the page.

I want one path for starting a server, whether on its own socket or on an inherited one. The restart test should also carry the checks of the single-request test: the page rendered for each submission, and proof that it ran as FastCGI rather than as the request server. Coverage should not shrink.

Right now `StartServer(threads)` only launches brevix.cgi with `--fastcgi <socket> --threads N` and then waits for the socket file to appear. Two tests need a systemd-style start: `ServesTheListeningSocketOnStandardInputAsSystemdHandsItOver` and `RestartsOnTheInheritedSocketLoseNoSubmission`. Neither can use `StartServer`. Each builds its own listener through the fixture's `Listener()`, writes the ini itself, and calls `process_->Start(..., {}, ..., listener)` directly. The restart test wraps that in a local `start` lambda. That is the same launch written twice, next to a helper that almost fits.

I'll give `StartServer` an optional `listener` argument that defaults to -1. With no listener it behaves as today. With a listener it passes no arguments, hands the descriptor to `Start` as standard input, and returns without `WaitForSocket`, because the socket is already bound and listening. `threads` is ignored in that case, so the comment has to say which argument applies when. I need to check that `FastCgiProcess::Start` treats -1 as "no descriptor". It probably already defaults that way, but I'll confirm before passing it through unconditionally.

`Listener()` can go. Building a listening unix socket looks like a job for the shared fastcgi_test support, so I'll use `fastcgi_test::UnixSocket(Socket(), true)` there. I still need to confirm that this helper exists with that meaning, or add it, rather than keep a private copy in this fixture. A shared helper is better than keeping `Listener()`: other FastCGI tests can reuse it, and this fixture keeps no socket code of its own.

Next I fold the standalone systemd test into the restart test. The restart test already runs every process on an inherited listener, so it covers the handover three times over. What the standalone test adds is the rendered page and the check that `Temp/brevix.cgi_s` never appears. I move both into the restart test. It sets `Response_Page` to a thanks page with `%n%`, and each submission's body must read "Thanks i." as well as the answer starting with "Status: 200 OK". The failure counter now adds the boolean of either mismatch. The `Temp/brevix.cgi_s` check goes at the end, after all three processes have served. That makes it stronger than before, because it covers restarts too.

Some edge cases. `StartServer` calls `WriteIni` on every start, so the ini is rewritten on each restart. That is harmless because `ini_` does not change in between. The ini settings must be made before the first `StartServer` so the thanks page is in effect from the first request. `ASSERT_TRUE` inside `StartServer` returns only from that function, the same as the lambda did, so a failed launch still shows up as a failure. The listener is closed only after the final SIGTERM and the mail count. It has to stay open across all three processes, because the queued submission waits on it while no process runs.

While I'm here I'll simplify `PostParams`. It copies `Environment("POST")` into a new map entry by entry, but it can take the result directly, provided `Environment` returns the same map type; I'll check that. The restart test should then pin down several things together: 200 submissions answered with the right page, each mailed exactly once across SIGTERM, SIGKILL and a gap with no process, a clean exit on the last SIGTERM, and no request-server state left behind.